The simulator test that checks r7sim from outside duplicates coverage that belongs to the tool's own suites. Its live-weight and tare test, and the float gross-weight check in the calibration test, test things the tool's link-cycle suite already checks. They make this file larger and slower, and they keep it tied to the float word layout. The wanted result is that this test keeps to register map, word orders, write rules, faults, calibration and line timing. The live weight should be left to the tool's suites, and the header comment should say so, so nobody adds it back.

Right now this test starts the simulator over loopback TCP and a pty pair and talks to it through a real Qt Modbus client. The liveWeightAndTare slot does most of the live-weight work. It waits for stable, checks the zero and net status bits, tares 5, loads 12.5, and waits up to 10000 ms for the raw value 750. It then reads gross, net and tare as floats at 28, 30 and 32, and the signal at 38 with a tolerance of one. It writes a preset tare of 200 to 112 and expects 1050. Last, it lowers the load to 2.5 and waits for the flow float at 34 to go negative. The calibration test also checks the float at 28 against 250 within 0.011.

The header says this file covers what the tool's suites rely on, briefly. The live weight is the main thing tst_linkcycle runs against, so checking it here too is duplication, and it is the slowest part of the file because of its timed waits. I could cut it down to one float read, but that still keeps the float decoding, and with it qFromUnaligned and QtEndian, in this file only for this purpose. Dropping it fully is cleaner. The header will point to tst_linkcycle so the gap reads as intended.

With both float checks gone, readFloat has no callers, so I remove it and the QtEndian include that only it used. read32 stays, because the calibration test still compares register 0 against 25000 within one, and it reads 216 after the write to 214. The errorBits helper and the opposite word order on the error word stay as they are. I should make sure nothing else in the file calls readFloat, or uses the Zero and Net bit names that were local to the deleted slot.

No new test is needed. The calibration test should still pin down the integer weight at 300 load and the reset of point 1, and it still does. I need to confirm in the tool's suites that tst_linkcycle actually covers tare, preset tare, the float gross, net and tare values, and the negative flow during unloading. If it misses any of these, that coverage has to be added there rather than kept here.